The Erase Now run in the window does its own erasing. It runs the per-file dispatch and the folder walk itself and keeps its own tally of failures and warnings. The command-line side does the same work in its own way, so the two can disagree about what became of a row. A file left behind under a random name is lost from the list. A name that leads nowhere is quietly counted as erased. Names that are not valid UTF-8 come out garbled in the report. The window should report, row by row, exactly what the shared erase layer decided.

Today `TEraseRun` carries a whole erase engine of its own. `Run` sums sizes through a held-entry `SizeOf` and checks `shred::RefusedOperand`. It then splits into `EraseFileRow` and `EraseFolderRow`. The first counts a missing name as erased and calls `WipeOne` on everything else. The second checks `walk::RefusedFolder` and then drives `walk::EraseFolderRow` with a `TRowFolderHandler` that keeps a `walk::TFolderTally`. What comes out is flattened into an `erased` count, a list of `TRowFailure` with nested `inside` lines, and a loose list of warnings. Each rule here (missing means gone, refused operands, stop handling, the wording of reasons) is a second copy of decisions the erase layer already makes, and `report.leftAs` is simply dropped for file rows.

I mean to make the run a thin loop over `erasure::EraseRow`. Each `TRunRow` becomes the list's `erasure::TRow` plus its list index. `Run` builds one `erasure::TEraseOptions` from the setup: method, verify, `onBytes`, a `stopRequested` bound to the run, and the dispatch. Every row's `erasure::TOutcome` is kept whole, tagged with its row, in `TRunOutcome::outcomes`. `Erased`, `Left` and `HasWarnings` are derived from that list rather than counted on the side. I could instead keep the file/folder branches and only swap their insides, but that keeps two places that decide what "erased" means. One outcome per row also gives the window what it needs to follow a leftover name (`leftAs`) and to set apart rows whose names led nowhere.

What the engine says while it works still has to reach the window. A small `TRunHandler` implements `erasure::TEraseHandler`. `FileStarted` is re-emitted with the shown path and size. The flag that used to be `addsToTotal` becomes "this is a folder row", so files inside folders still add to the total, while top-level files, already counted up front through `erasure::RowFileSize`, do not. Wipe and pass progress go to the setup's callbacks when they are set.

Stopping needs care. Before, once a stop came, every remaining row was recorded as a failure with `kNotErasedStopped`. `cancelled` was also set at the end if a stop was pending and any failure existed. Now each remaining row still goes through `EraseRow`, which sees `stopRequested` and should answer with a `kStopped` verdict. That verdict alone sets `cancelled`, and `RowStarted` is not emitted for such rows. A stop after the last file no longer marks the run cancelled unless some row actually reports being stopped. An exception escaping `EraseRow` still ends only that row: the outcome gets the row's path and `error.what()`, or "could not be erased" for anything else, and `Finished` always comes.

Other pieces move with this. `TSetup` trades `TMethodFlags` for a `TWipingMethod`, and the window maps its radio flags to it. The window gains a step that renames rows to their leftovers. It also changes its outcome display and row selection to work from per-row outcomes. `ShownPath` and `ReportLineText` should go through `ShownPathOf` so that non-UTF-8 bytes stay visible rather than being mangled by `QFile::decodeName` and `QString::fromStdString`. Dropped URLs also need to keep their raw bytes. The includes of platform and walk headers go, and `erase/erase_row.h` and `erase/outcome.h` come in.

Tests should pin down several things. The total counts only non-folder rows. A stop before the run yields `kStopped` outcomes for every row and `cancelled`, without `RowStarted`. A throwing dispatch leaves that row's outcome with its path and reason, and the rows after it still run. `Erased` plus `Left` equals the number of rows, and each outcome keeps its list index. `ReportLineText` on a path with invalid UTF-8 shows it escaped instead of as replacement marks.